The comments in the segment tests are long and wrap over two lines. The file header and the comment on PreviewsMatchTheirWritingTwins are examples. Each should become one short line that keeps the same meaning. That makes the tests quicker to scan and keeps their comments consistent with the dialog tests.

Right now the file opens with a two-line comment. It says the file covers the segments of each shape: their formulas where the segments scripts do not reach them, the New Segment dialog's boxes, and what the generators write. The test PreviewsMatchTheirWritingTwins also has a two-line comment. It says each preview reads the same boxes as its writing twin and yields the same values, except that the damping is a tenth of the typed one. Both are accurate, just wordy. I will make each one a single line. The header becomes "Segments: the shapes' formulas, the New Segment dialog's boxes and what the generators write." The test comment becomes "Each preview reads its writing twin's boxes and gives its values, the damping a tenth of the typed one."

The header loses the remark about where the segments scripts do not reach. I accept that as the cost of brevity. I keep the damping exception, because it is the one point a reader could trip over. The dialog test class header gets the same one-line treatment so the two files read alike. Only comments change. The code stays the same, so no new test is needed.